The header comments for the lumvexor-headless option table still say the option table feeds "the README's table" and that descriptions go to "the README". The options table now belongs in the runner guide. Correct the comments so they name where the documentation actually lives.

This header describes the single option table in runner/option_table.cpp. Its comments say the table produces the usage text, the manual page's list of options and a table in the README. They also say OptionRow descriptions and romOperandDescription feed the manual page and the README. The reference for the options table now lives in the runner guide, not the README. Three comments therefore name the wrong document: the file's opening paragraph, the OptionRow comment and the comment above RomOperand. Stale comments mislead anyone looking for where the generated table ends up.

The fix is wording only. I replace "README" with "runner guide" in each of the three places and leave OptionRow, optionTable, RomOperand and everything else in the code alone. Whatever in runner/reference.h emits that table probably still needs a look so its own comments agree. Since no behaviour changes, there is nothing for a test to pin down.